The game code tests `game_type` against the bare numbers 0 and 1 to tell a local game from an online one. Readers have to know or guess what each number means. The checks should state the game type by name so the intent is plain and harder to get wrong.

Right now `commit_move`, the ctrl-] and ctrl-[ replay stepping, the 'r' replay key and the ctrl-n reset all compare `game_type` with 1 or assign 0. The camera code in another file does the same when it passes `game_type == 1` to `camera_target_point`. The header already uses small named enums for ghost and replay modes, so I am adding a matching enum with a local and an online value beside them. I am also annotating the `game_type` declaration so it says which values it holds. Then I am replacing every literal use with the names.

This is purely a naming change. The values stay 0 and 1, so all behaviour is unchanged. I keep `int32_t` as the type instead of switching to an enum type, because that would touch the extern and possibly any code that stores or sends the field. The ctrl-n path still checks `is_online_game()` rather than `game_type`, and I leave that alone. I should grep for any remaining `game_type ==`, `!=` or assignment with a digit in other files. No new test is needed beyond confirming that local and online behave as before.